The screen-frame benchmark lists by hand the screens and help pages it measures. When a screen is added or the help gains a page, the list goes stale and silently stops covering everything. The benchmark should measure every page of every screen the game knows, except the game screen itself, and follow the screen list without anyone editing it.

Today BM_ScreenFrame is registered with a fixed run of Args pairs: main menu, level select, level complete, high scores, new high score, and help pages 0 through 2, each with a screen and page argument. That list repeats knowledge that now lives in one place, the screen table from app/screen_table.h. That table is where RunScreenHandler now dispatches screens through ScreenOf and the soak run prints names. Each row carries a state, a page count and more. The hand list drifts whenever a screen or a help page comes or goes.

I would rather drive registration from ScreenTable with an Apply function than keep the list and add a static check. For each row it registers one Args pair per page, from 0 up to but not including screen.pages. The game screen is skipped because its frame needs a loaded level, and bench_level covers it. The ArgNames stay "screen" and "page", so output labels keep their form. What I still need to confirm is that every non-game row has pages of at least 1. A row with 0 would drop out of the benchmark with no error. A quick run with a benchmark list command should show the same eight cases as before, plus any the table adds.